When a sync pass replaces a local file with the service's version, it overwrites whatever sits at the path at that moment. If the user saves the file after the pass decided on it, or a new file shows up where a download was going, that work is silently lost, and the replaced version is simply gone. I want a download to replace a file only while it is still the version the decision was based on, and never to overwrite something that appeared in the meantime. A replaced version should be kept in the trash, or under a conflict name when a save reached it late.

Today `MakeFile` takes only the file info. It resolves the absolute path and checks that any existing target is a regular file. It then opens that target with a lock so that a file another program holds locked is refused. After that it builds the new content in a part file beside the target, checks the size, sets and reads back the write time, syncs it, notes the write as its own, and calls `platform::ReplaceFile(part, abs)`. That call replaces whatever is at the path. Nothing compares the target with the version that led to the download, and a target that did not exist when the pass began can be overwritten if something appears there before the rename. The earlier version is dropped.

The cause is that the decision and the write happen at different times, with chunk assembly in between, and the final step makes no checks. The lock probably does not help much: it only refuses a target that is locked when we open it, and a save can still get through. So I give `MakeFile` an optional `judged` stat, the version the pass looked at, plus an optional `keptAs` out-string. The header comment states the contract. When no `judged` is given, or it is not a file, the target as found at the start serves instead. The scan now records device and inode, so callers probably have what they need to build such a stat, but that wiring still needs a look.

A re-stat just before `ReplaceFile` would only shrink the window, not close it. Instead I split the work. Assembly moves into its own helper, and placement takes one of two paths. A brand-new file goes in with `platform::RenameNew`, which never replaces anything. An existing one is checked again with `StillAsJudged` (same file version and same change time). It is then swapped in one step with `platform::ExchangeFiles`, so the old content ends up at the part path. Because of the swap, a save that landed after the last check sits in the file taken out. That file is handed to `_Dispose` with the judged stat, which sends it to the trash, or to a conflict name reported through `keptAs` when it no longer matches. If disposal fails, I log where the earlier version stays rather than lose it.

Not every file system can swap. When the exchange fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back. The old file moves aside under `kAsideSuffix` with `RenameNew`, and the new one moves in with `RenameNew`. If the new file was placed, or something else appeared at the path in between, the aside copy goes through `_Dispose`. Otherwise it is renamed back. Any other exchange error is a failure. On every placement failure I keep the existing order: `_ForgetOwnWrite`, then remove the part file. `_NoteOwnWrite` still runs before the move, because the watcher may read its record first.

There are a few more edge cases. A target that was judged a file but is gone by the time we look is refused with an error instead of being created again, and the same goes for a target that changed before assembly starts. That early check avoids downloading chunks for nothing. The time-resolution adjustment and the final folder sync stay as they were. `keptAs` is cleared on entry so callers never read a stale name. The header also gains the trash declarations and the new suffix. `ScanRoot` stops recreating a vanished root, and `SetRoot` can be told not to recreate it, which follows the same principle of not turning a missing file into a silent loss.

Tests should pin down several cases. A file modified after being judged is not replaced, and its content survives. A file that appears at the path of a planned new file is left alone, and the call fails. A plain replacement moves the old version into the trash. A save that lands late ends up under the name returned in `keptAs`. The aside fallback should also restore the original when placing fails and nothing has appeared at the path.